The region cache in the "RgnCache" profile section grows without limit. Every distinct picture that is ever shaped leaves an entry behind, and nothing removes it. The cache should hold only the regions of the few pictures shaped most recently. Leftover or stale entries should be cleaned away, so the profile stays small.

Today BuildAlphaRegion looks up the MD5 key of the picture in the RgnCache section. On a sound hit it returns the decoded region. Otherwise it scans the picture and writes the encoded value under that key. Nothing ever deletes an entry, so every picture ever shaped stays in the profile. I want a bound: keep the kRegionCacheEntries (8) most recently used regions. Their keys are recorded, most recent first, in one extra entry named "recent" in the same section. A key is 32 lowercase hex characters, so it can never collide with that name. Storing the order in a single list avoids per-entry timestamps. Each hit or store puts its key at the head of the list, trims the list, and deletes every entry the list does not name.

Several edge cases need care. The list itself may be damaged, so any name that is not a valid key, and any duplicate, has to be ignored. An older program may have left entries that the list never names, and those must be dropped too. A start that shows the picture already at the head, with no stray entries, should write nothing. The test should check:
- the section never exceeds the limit plus the list entry;
- a repeatedly shown picture survives while others arrive;
- the least recent picture is evicted;
- the old junk entry disappears;
- an evicted picture is scanned exactly once and then cached again.